Sorting a usage list costs quadratic time, and the syndrome screen is moving to building its whole list and sorting it once, so large lists get slow. The order must stay exactly as now: highest count first, equal counts in their existing order.

Today SortUsageList runs a selection sort. For each position it scans the rest of the list for the node with the highest count. Because the comparison is strictly greater, it keeps the first of any equal counts. It then uses std::rotate to move that node forward instead of swapping, so the nodes it passes over keep their order. That makes the sort stable but quadratic in both comparisons and moves. This matters now that the syndrome screen pushes every record and calls SortUsageList, rather than inserting each record in sorted order.

std::stable_sort with a strict "a.count > b.count" comparator gives the same result: descending counts, with ties in their original order. Plain std::sort would be faster but could reorder ties, and callers rely on tie order. Edge cases are an empty list, a single node, and all counts equal, where the list must come back unchanged. A test should check descending order and that equal counts keep their input order.